Two source files each carry their own copy of the same processor-feature check: read the C library's start-up record of usable x86 features where it exists, otherwise fall back to the compiler's check. The copies already differ, with the comment text diverging, and any further kernel would need a third. One shared definition is wanted so every kernel detects features the same way, without slow repeated probing on virtual machines.

Today the Jacobi file defines JACOBI_PROCESSOR_HAS and the field-format file defines FIELD_FORMAT_PROCESSOR_HAS. Both use the same rule: on x86_64, if <sys/platform/x86.h> is present, call CPU_FEATURE_ACTIVE(feature), which answers from the C library's start-up reading and counts only features the system saves registers for. Otherwise they call __builtin_cpu_supports(name). The Jacobi comment explains why: the compiler's check probes the processor again, and on a virtual machine each probe is a slow trap into the host. I want to keep that behaviour exactly, so I move the macro into one shared header, processor_features.h, under the name SCF1S_PROCESSOR_HAS. It keeps the two-argument form, a feature token and a name string, because each branch needs a different one. The header should probably keep the longer explanatory comment.

Call sites only change the macro name. Jacobi's available() still gates Avx2 and Avx512, and narrowFixedVectorAvailable() still requires all five AVX-512 subsets, cached in a static. Other kernels may have their own copies of this macro and still need a look. A test should check that available(Baseline) stays true, and that the Avx2 and Avx512 answers match what the host actually reports.